Replacing a file reports failure in a way that differs from the rest of our file I/O. A failure comes back as a bare text, a refused target comes back through a separate out-parameter, and the file's name is not attached. Every caller rebuilds its own message and its own record of what was refused. I want replacing a file to report one status, of the same kind the other I/O calls use, naming the file and saying whether it was refused or failed. A caller must also be able to veto the replacement once the new content is complete, just before it takes the target's place.

Today `ReplacingFile::Open` returns a bool and fills a `std::string& error`. A refused target is signalled through an optional `Refusal*` set to `Link` or `NotRegular`. `Commit` and `WriteFileReplacing` also return a bool with an error string. The caller then has to join that text with a path it remembers itself, and it keeps a second channel to tell a refusal apart from a write failure. Elsewhere, results already come back as an `IoStatus` that carries a code, a name and a reason, with `IoStatus::FromErrno` available. Bringing this class onto that type removes the enum and the out-parameters. Refusals become `Code::Link` and `Code::NotRegular`, and everything else becomes `Code::WriteFailed`.

The texture export code currently decides whether a target is the open archive by comparing `TargetDevice` and `TargetInode` right after `Open`. I considered keeping that pattern and only changing return types. But the caller cannot easily make a check at the last moment. So I am storing a `std::function<IoStatus()>` that `Commit` runs once the file is complete and before the rename. Any status other than Done drops the new file and leaves the target as it was. I am also adding a small helper that writes a string into an already opened file and commits it, so `WriteFileReplacing` and callers holding an open file share the same path.

Ordering with errno needs care. When `fdopen` fails, the status has to be built before `close` and `Abandon` run, or their errno replaces the real one. In `Commit` the same applies, so a helper there captures the status first and abandons after. The path overload of `Open` should report a folder that cannot be opened under the parent path, and pass the inner result through `For(target)` so the full path is named. `Commit` without a file still says "Nothing was written."

The extraction and texture export callers have to move to the new returns. Their own problem lists and archive checks probably belong in shared code now, which I still need to look at. Tests should cover:
- a symbolic link target yields `Link` with "It is a symbolic link."
- a directory target yields `NotRegular`
- a before-rename check that fails leaves the old content untouched and no temporary behind
- a successful write replaces the target while keeping its mode